When bsc-db creates a new database with `init` or writes a backup with `backup`, and the target disk fills up partway through, the outcome is not clear enough. The message should name the real cause, that the disk is full. No half-written database or backup file should stay behind, because someone could later take it for a good copy. The current disk-full wording says "the disk of the database", which fits badly when the full disk belongs to a backup target. It should simply say the disk is full and that nothing was written. This should hold whether there is no free space at all or only a little.

Today `Database::describe` maps `Kind::DiskFull` to "The disk of the database is full; nothing was changed." That wording assumes the full disk holds the open database and that the failure happened inside a change to it. For `init` the file being written is the new database itself. For `backup` the full disk holds the target, not the database being read. I am rewording the case to "The disk is full; nothing was written." and keeping the "Could not %1" and "Database: %2" lines.

I also want a command-level test, because what matters is what a user or script sees. The test uses `SmallDisk` from a new fixture header and skips when no small disk is available. It first builds a demo database on normal storage. Then it shrinks the free space on the small disk to 0, 16 or 64 KiB and runs either `init --demo` or `backup` against a file on that disk. With 0 KiB the failure probably comes at file creation or the first page. With 16 or 64 KiB it probably comes mid-write, and that case is the one most likely to leave a partial file.

The test requires exit status 1. The error must contain either our "disk is full" wording or the system's "No space left on device", since the OS error can surface before SQLite reports SQLITE_FULL. The disk must hold no files afterwards, which also covers journal or temporary files. The cleanup paths in `init` and `backup` still need a look to confirm they remove the target on failure, so that this last check passes.